Today a started tool can outlive us. If the program is killed, the tool it launched keeps running as an orphan. When a tool ends or is stopped normally, any helper it started in its own process group can also be left behind. Only the time-out path cleans up, and it does so by hand. Whatever way a run ends, the tool and everything it spawned should go with it.

Right now the process header offers Kill, which sends SIGKILL to the group, and waits that reap the child as soon as it exits. The launcher does the SIGTERM-then-SIGKILL sequence itself, and only when the deadline passes. A stop request or a normal exit just breaks out of the loop. That leaves the tool's group members running, and nothing ties the child to our lifetime. There is also a subtle problem: once WaitFor has reaped the child, its pid and group id can be reused, so signalling -pid afterwards is not trustworthy.

So I want three things. The first is a request option that makes the child die with the thread that started it. It sets PR_SET_PDEATHSIG, then checks getppid against the pid we pass in, and exits if the parent is already gone. The second is a wait that sees the exit through waitid with WNOWAIT, so the group stays reserved. The third is EndGroup, which sends SIGTERM to the group while the child runs, gives it a grace period, then sends SIGKILL to the group regardless and reaps.

SIGKILL has to go out unconditionally, because a helper may ignore SIGTERM or outlive the child. The launcher can then call EndGroup on every exit path except the one where a window keeps answering and the tool is deliberately left running.

Tests should pin down that a helper ignoring SIGTERM is gone after the run, for a stopped run, a timed-out run and a normal exit.